The SAUCE reading code works through process-wide state. It uses a shared load handle plus a separate browser record and validity flag that `probeSauce` sets as a side effect. This makes loads hard to reason about and hard to test or fuzz on their own. SAUCE reading should work on explicitly passed load state, and probing should return its result directly.

Today `readSauce` reads from the global `loadHandle` through `loadFileSize` and `seekLoadFile`. `probeSauce` writes into the thread-local `browserSauce` and `browserSauceValid`, and callers then inspect those globals. Each caller has to remember to set `loadHandle` and reset it to -1 afterwards. The loader is moving to a per-load context object, so the SAUCE reader should take that context by const reference. `probeSauce` should return an optional record, and the globals and `resetSauce` go away. I prefer returning the record over keeping an out-parameter because the "valid" state is then part of the value itself, so it cannot go stale.

For this fuzz harness, I construct a local context and open the input into its handle. I pass it to `readSauce`, close it, and drop the `-1` reset because nothing global remains. The existing checks stay: the file is left at offset 0, and the data size stays within the input size, or within the size minus 128 when a record is found. The probe check becomes a comparison of `has_value()` against found-and-size-over-128. The other fuzzers, the sauce tests and the picture loader need the same signature changes. Any remaining users of `browserSauce` still need a look.